The game's command line already accepts `--stats`, but the option does nothing. When tuning performance I can't tell how long the game takes from launch to its first picture, what each frame costs on the GPU (shadow, main, composite and readback), how many logic ticks run per frame, how much CPU time the tick uses, or whether audio is underrunning. With `--stats`, I want the game to print one line of frame statistics about once a second on standard output, plus a single line giving the time from process start to the first presented picture. Without the option, behaviour should not change.

Today `CDispWindow::OnFrame` takes the scene lock, begins a renderer frame, runs `m_gameLogic`, collects scenery and character draws, renders, and hands the read-back bitmap to the window through `PresentImage` when `ReadPresented` succeeds. It then counts the frame. Nothing is measured or reported. `--stats` is parsed into `CCommandLine`, but no code acts on it. The display window also has no way to know how many logic ticks the world has run, because that count belongs to `CGameWorld`.

I'll give the window a public `EnableStats` that takes a callback returning the world's tick count. `CMainWindow::BuildWorld` will call it when `m_commandLine.m_stats` is set, capturing the world pointer. A callback keeps `CDispWindow` from depending on `CGameWorld`. The actual bookkeeping (per-second aggregation and line formatting) goes into a separate `CFrameStats` held by `unique_ptr`, so the window only gathers samples. Everything stays behind a null `m_stats` check, including the `ThreadCpuMs` reads around the tick. Without the option the frame path does no extra work beyond keeping the result of `ReadPresented` in a local variable.

The sample is gathered in several steps:
- CPU time for the tick is the difference of thread CPU time taken before and after `m_gameLogic`.
- Render size comes from the renderer.
- GPU pass times are filled only when `LastFrameTimings` returns true, otherwise left at zero.
- Ticks per frame are the difference from the last reported count, held in a `uint64_t` and then narrowed to `int`.

The first-frame line must fire only on the first frame that actually presented, not the first `OnFrame`, so I track `m_presentedAny`. I take the elapsed time from `SecondsSinceProcessStart` so it covers startup before the window existed. The stats clock starts when `EnableStats` is called. Underruns come from `platform::sound::UnderrunCount()` and are passed when asking whether a line is due. I flush stdout after every report so the output appears promptly when piped. The new includes are the stats header, the sound header, `<cstdio>` and `<string>`.

Tests should pin down three things. First, that the first-frame line is printed exactly once and only after a successful present. Second, that the tick delta is per-frame and not cumulative. Third, that `TakeLine` yields a line only once its interval has elapsed. The header-only parts of `CFrameStats` can be tested directly with a fake clock. I'll separately rename `COptionSpec` to `COptionRule` in the parser while I'm there.